When a request is aggregated in parts and the partial states are merged, the number of cases left out by the request's filter is lost. The finished tables then report a wrong filtered-out count compared with a single pass. Python callers also have no way to tell whether each finished table shows empty cells. Both should come through the Python bindings.

Right now ToTuple packs a partial state into Python as a triple of bytes, cases read and cases excluded by weight. FromTuple rejects anything that is not three long. PartialState is gaining a casesFilteredOut field that AggregateToState fills in, MergeStates sums, and FinishState adds onto each cube's own filtered count. The binding has to carry that field as well. If it does not, a state that crosses into Python and back loses the count. I make the tuple four long and update the type_error message to name the fourth element. Any Python code that builds or unpacks these tuples by position probably needs the same update. An old three-element tuple now fails loudly, which is better than silently reading zero.

Separately, the Tables binding exposes json, csv and text but says nothing about each cube's showEmptyCells. A Python caller that formats results itself can't honour that flag. I add a show_empty_cells method that returns one bool per cube, in tables.cubes order. A test should round-trip a filtered request through partial states in parts and check the filtered-out count against a single run. It should also check that a three-tuple raises a type error.